Two test files each hand-roll the same xorshift pseudo-random generator inline, one in the PenMotion window test and one in the Format path-line test. They should share a single generator from the test support code, so the algorithm lives in one place and the sequences each test depends on stay exactly the same.

Right now BoxFollowsTheWindowRuleForEveryKindOfWindow keeps a local 64-bit state seeded with 0x2545f4914f6cdd1d and a lambda that does the shift-xor steps 13, 7, 17 and returns the state. PathLineWriterAgreesWithTheOperandWriters has the same steps seeded with 0x9e3779b97f4a7c15, but its lambda truncates the result to 32 bits. The two copies could drift apart without anyone noticing. I'll add a support header with a XorShift type that takes the seed and has a next() returning the full 64-bit state after the same three steps. Each test then keeps its own lambda name, next or next_bits, so the rest of the test bodies stay as they are. The truncation stays at the Format call site because it belongs to that test, not to the generator.

The main risk is changing the sequence. The shift order and directions have to match exactly: left 13, right 7, left 17. next() must return the state after updating it, not before. A zero seed would get stuck, but both seeds are nonzero. Both tests include the new header. To check the sequences are unchanged, I'll confirm the tests pass with the same seeds. A small check that compares the first few outputs against the old inline arithmetic would pin this down.